Deleting a period from the branch-assignment history breaks when one of its ids is missing. This happens when another program wrote a row with a NULL department, firm or person. The delete should then harmlessly remove nothing. The user should be told that nothing was deleted, and the item should stay in the list.

AssignmentHistory::smaz binds the row's fields as they are, including ID_firmy, ID_oddeleni and ID_osoby as QStrings. When the row came from a NULL, those strings are empty. The server is then asked to compare a numeric id column with empty text. As the new comment puts it, empty text is not even a number to the server, so the statement probably fails with an error instead of simply matching nothing. I want the statement to run cleanly and delete nothing. Binding an empty id as a null QVariant does that, because `= NULL` never matches. I prefer this to rewriting the query with IS NULL, which would let such rows be deleted silently. With a null bind, the count in smazano stays zero, and the caller can report it.

A test should insert a row with a NULL ID_Oddeleni and answer yes to the delete question. It should then check that the item stays, that the message says "nebylo smazáno", that no save question follows, and that the row is still in the table.